Reading a FAT16/FAT32 entry and working out which clusters the source can still reach are each coded separately in several places, and they disagree. Deleted-file recovery drops a cluster that the end of the source cuts off, while the folder scan keeps it. Both should follow one rule.

Right now FatEntryOf and GetClusterList each decode an entry the same way: a 16-bit read for FAT16, or a 32-bit read with the top four bits masked off for FAT32. I want that in one inline helper here, taking the 512-byte sector, the cluster and the FAT16 flag. Since the buffer is always one 512-byte sector, the index can be cluster % 256 or cluster % 128. That should equal the x % E the callers use now, but I still need to check that EntriesPerFatSector really gives those values.

The cluster limit is the bigger problem. ScanFolderClusters rounds the remaining sectors up, so a cluster cut short still counts. The local ClusterLimit used by FileClusters rounds down, and neither one guards against sectorsPerCluster being zero. One shared function beside ClusterToSector should round up, return 2 when the data area starts at or past the end of the source, and cap at fatEntries. Tests should cover a source that ends partway through a cluster, a source that ends before the data area, and a zero cluster size.